The floating determinant computed by elimination does not multiply its pivots the same way as the other determinant path. The elimination path multiplies its running scaled product by one pivot at a time and keeps only the result, while the wide path folds its product of pivots through an accumulator. For the same matrix, the two paths can therefore give floating determinants that differ in their last bits, for real and complex entries alike. The elimination determinant should fold its pivots exactly as the wide path does, so that both paths agree.

Today `eliminationDeterminant` keeps the floating part of the product as `std::optional<support::ScaledReal>`. It starts from the current product converted to a scaled real and replaces it at each pivot with `start.times(...)`. When a Complex is involved, `complexProductStep` does the same with `ScaledComplex`. The running product is a single scaled value that is rounded and rebuilt at every step. The wide path folds its product of pivots through the fold accumulator instead. Because the two fold differently, the elimination result can probably drift from the wide result on long or badly scaled products. That is the mismatch to remove.

I will store a `support::RealAccumulator` and a `support::ComplexAccumulator` in the optionals in place of the bare scaled values. Each pivot is fed with `takeFactor`. The optional is created with `emplace` from the starting value only when it is empty. Where a plain scaled value is needed, I read it back out. For the real case I add a small helper, `scaledValueOf`, that returns `*product.result().scaled`, which is how the wide path reads its product. For the complex case I use `scaledValue()`. I prefer swapping the storage over building a fresh accumulator per step, because the whole point is that the accumulator sees the full sequence of factors. Converting to a `ScaledReal` in between would throw away whatever the accumulator carries beyond the current value.

The dereference of `result().scaled` assumes it is populated. Every place that creates an accumulator immediately gives it a factor with `takeFactor`, so it is never read while empty. I still need to confirm that `result()` always fills `scaled` after at least one factor.

The places that leave the scaled road need care, because they are where the value is read back out. When a real step is followed by a complex one, `complexProductStep` seeds the complex accumulator from `scaledValueOf(*scaled)` and then resets `scaled`. When a non-number factor arrives, the element step uses `scaledComplex->scaledValue().toValue()` for complex and `scaledValueOf(*scaled).toDouble()` for real. The Integer 0 case still absorbs the product without reading the accumulator.

I will also restructure the complex start. The old code built `start` from whichever source was available. The new code only seeds `scaledComplex` when it is empty, in the same order as before: first the real accumulator, then, if either side has a Floating part, the product's scalable value. After seeding it takes the factor. At the end, the power-of-two `exponent` shift is now needed by both the real and complex returns, so I move the `shifted` lambda out of the `carriesComplex` block and use it for both.

Other code may need attention too. Any other users of these accumulator types should be checked to make sure `takeFactor` and `result()` behave as assumed. The accumulator headers may also need to be included here. Tests should pin down the agreement: for matrices with Floating entries, the elimination path and the wide path must return bit-identical determinants. Cases should include pivot products that go past the double range during the fold but land in range after the exponent shift, a complex matrix, a product that starts exact and turns Floating partway through, a move from real scaled to complex scaled, and an Integer 0 pivot absorbing a scaled product.